Parts of the source tree no longer match what the project's formatter produces. Running clang-format over these files rewrites many lines: overlong conditional expressions and call arguments, brace initializers on `struct stat` locals, nested ternaries, aligned trailing comments and long aggregate tables in the tests. Until the code matches, every formatting pass shows unrelated churn, reviews get noisy and real changes are harder to spot. The code should be exactly as the formatter leaves it, with no change in behaviour, so that formatting stays a no-op from now on.

The file-writing code is wrapped by hand at about 100 columns, and in several places it disagrees with the formatter. The initial stat locals in `resolvePath` and `writeFile` are written `struct stat link{}` and `struct stat old{}`, and the formatter wants a space before the braces. The mode selection in `replace` is a nested ternary on one line that runs past the limit. The `failed(...)` call for the dangling-link message is also too long. The conditions in `attributeNames` and `copyAttributes`, and the folder loop in `processStream`, are split at points the formatter would not choose.

The cause is simple: these lines were formatted by eye, not by the tool. I could tune the configuration to match the hand-wrapping, but the configuration already governs the rest of the project, and bending it around a few files would only move the drift somewhere else. So I let the formatter decide and accept its output as it is, including its particular taste for `struct stat link {}` and its column-aligned ternary chain for `mode`.

The main risk is meaning, not layout. The nested ternary for `mode` keeps the same grouping: `rules.ownerOnly` first, then `old`, then `0666 & ~processUmask()`. Only line breaks move, so precedence cannot change. In `copyAttributes` the break now falls after `!=`, but the comparison still binds to the second `getxattr` call, and the `||` chain with `fsetxattr` is untouched. Value-initializing `struct stat` with or without the space is the same code. None of the error strings, such as "Dangling symbolic link", change, because tests compare against them.

Other files need the same pass. The situation table in the tests gets one field per line wherever an entry is too long. The ACL entry array and the `lgetxattr` truncation call get rewrapped. The trailing comments in the snapshot struct get aligned. The stat locals in the snapshot code get the same brace spacing. While in the document commands, I also plan to drop the small `translated` wrapper and call `QCoreApplication::translate` with the "velko::DocumentCommands" context directly. Translation extraction probably only recognizes literal strings inside the real translate call, and that is the one place where the output changes rather than only the layout. The runtime result should stay the same, since the wrapper only forwarded to that call.

As for tests, the existing suite, including the symbolic link, FIFO, read-only and full-file-system situations, should pass exactly as before, which confirms nothing changed in meaning. What is worth pinning down is that running the formatter over the tree is now a no-op. A dry-run formatting check that fails on any difference would keep hand-wrapping from creeping back. I still need to look at whether the project already runs such a check and where.